Several source files each define their own small helper that turns a QString message into a thrown std::runtime_error, and they convert the text in two different ways. Error reporting should go through one shared helper so every file throws the same way.

Today this file, the backup manifest code, the cache database, the mobile backup thread and the Lockdown wrapper each carry an anonymous-namespace [[noreturn]] fail(const QString &) that throws std::runtime_error. Some build the text with toStdString() and others with toUtf8().toStdString(). Keeping copies in sync is a chore and invites drift. Instead of leaving one copy in a common utility file like FileUtils, I'll put a single throwError in its own Errors.h, include it everywhere, and drop each local fail and its <stdexcept> include.

The shared helper has to stay [[noreturn]]. readSome in the manifest code ends on a call to it with no return after it, so without the attribute the compiler would warn about a missing return. It should probably keep throwing std::runtime_error, since callers presumably catch that type. It should also pick one UTF-8 conversion. A test should check that a non-ASCII message such as a file name in cacheName comes back unchanged from what() when decoded as UTF-8.